Stopping the sandbox server can take as long as the keep-alive timeout whenever a client leaves an idle kept-alive connection open. A Stop called right after Start can also be lost and leave the listener running. Tests that start and stop the sandbox often, and that reuse connections between transfers, become slow or hang. Stop should return promptly in both cases. A request that is already being handled, for example one under a Delay scenario, should still get its full reply before its connection goes away.

Right now Start binds, then starts a listener thread that runs listen_after_bind, and returns at once. Stop notifies stopSignal_, calls server_->stop() and joins the listener. This has two weak spots. First, the server's stop only acts on a server that is already running, so a Stop that arrives before the thread reaches the listen loop does nothing and the join waits forever. Second, the listener ends only after every worker ends. A worker sitting on an idle kept-alive connection stays blocked until the keep-alive time runs out. Clients that reuse connections, which the HTTP connection cache probably now does by keeping a transfer handle, run into this all the time.

For the first problem, Start should wait until the server reports is_running, or until the listener thread has ended, which an atomic listenerDone_ will track. For the second, I cannot just shut down every socket on our port, because that would cut off replies that are still being written. Shortening the keep-alive timeout would also change how normal clients behave. Instead I track the busy connections by client port. HandleRequest inserts the port into a multiset under a mutex. The server's logger, which runs after the reply is written, removes it. The DropConnection path writes no reply, so it has to remove the port itself. Stop then keeps shutting down every connected socket on port_ that is not busy. It repeats this on a short interval until the listener is done, because a busy connection turns idle once its reply is out, and a connection accepted late also needs to be closed.

Tests should check three things. Stop returns quickly while a kept-alive client connection sits idle. A request that is paused in a Delay when Stop is called still receives its complete reply. Stop called immediately after Start does not hang.